Profile and tag names come from imported or outside configuration. They can contain invisible control, format or line-separator characters, and these currently reach the screen unchanged. In the session log header they can disguise or break the "## name ##" line. Every place a name is displayed should make such characters visible and consistent.

In the TunnelSession constructor, the "## name ##" heading is built by concatenating config().name directly into the log text. A name holding a line or paragraph separator, a control character or a bidi format mark would then split or disguise that header line in the session log. The approval code's displayText already knows how to escape these categories as <U+XXXX>, but that logic lives privately in that one function. So I am moving it into one shared helper in Misc, shownText. This log header becomes one caller among many: list models, prompts, menus, the local-command dialog and the info panel.

Escaping only here would leave the other display paths inconsistent, so the shared helper is the better fit. I am wrapping only the name in the log line, not the "## " and " ##\n" framing, because its deliberate newline has to stay. The log source argument stays vanillaSource. Edit roles keep the raw name so that renaming doesn't write the escapes back. A test should check that a name containing U+2028 produces a single header line showing <U+2028>.